The Teeth Location dialog keeps its picture when the current patient or study changes through Search, New Study or New Patient. Its Save can then write tooth marks onto a picture of a different patient. When the patient or study changes, the dialog should drop its picture and show a clear chart.

Right now the "forget the picture" step is written out by hand in three places. OnImageDeleted, PatientTree::OnDoubleClick and OnDeletePatient each call SetImageRecord(ImageRecord{}) and then ShowImageTeeth(). The other places that change the current patient or study never reset the dialog: SearchForm::OpenItem, NewStudyForm::AddNewStudy and NewStudyForm::AddNewPatient. So the dialog still holds the old record, and Save writes to that row. The fix is to name the step once, as a non-virtual ForgetImage on the TeethLocationService interface, built only from its two existing virtuals. That way every implementation gets the step for free.

The interface header then needs the full ImageRecord definition in place of the forward declaration, because it builds one. Search and NewStudy need to include the service header. The existing three callers can then use the new step. The test should mark a picture, then run New Study, New Patient or Search, press Save, and check that no row's ILocation changed.